Operators cannot see how the memcached servers behind the ZEB auth module are doing. Nothing reports, per server, how often reads hit or miss, how often operations fail, or how often a server is skipped after a recent failure. They want these per-server cache results reported by the server status page. That would let them spot an unhealthy or useless cache server without digging through logs.

Today the AuthnzZEBMemcacheServer directive parses the server list only to check it. It throws the parsed result away and keeps the raw string, which every connection parses again. The hook registration sets up the authn provider, the auth checker and the report filters, but nothing that serves status. The counters will be fed from the memcache client code: run_on_key will report which server holds the key, and the skipped servers. Status output needs to list each configured server even before any traffic reaches it, so the labels have to be known at configuration time. The directive handler is the natural place. It already has the parsed list, so I keep the result and pass each server's label to note_status_server.

The other step is to call register_status_hooks from authnz_zeb_register_hooks, next to register_report_filters. How the labels are stored and rendered lives in the new status code, and that still needs a look. So does the case of the directive appearing in several contexts. A test should pin that every configured label appears in the status output with zero counts before any requests. It should also pin that a hit, a miss, an error and a skipped server are each counted against the right label.